The Windows file dialog builds its list of file types (UTF-16 names plus "*.ext" patterns) inline inside the dialog code, so nothing can check it without popping up a real dialog. I want that translation testable on its own, including non-ASCII names and multiple extensions.

Right now run_dialog in the Windows dialogs source walks d.filters and fills two parallel vectors, names and specs. For each filter it converts the name with utf8_to_wide and joins its extensions as "*.ext" with ";" between them. Only after that does it build COMDLG_FILTERSPEC entries. Because all of this sits inside the COM dialog flow, a unit test can't reach it. I'll pull it out into a free function, dialog_file_types, declared in platform/dialogs_windows.h. It returns a vector of DialogFileType that pairs each wide name with its patterns. Using one struct instead of two parallel vectors keeps each name next to its pattern, and the c_str pointers stay valid as long as the returned vector lives in run_dialog. run_dialog then just maps the structs to filter specs. As before, it skips SetFileTypes when the list is empty.

The test should pin three things. An empty filter list gives no types, which means no filter and so every file. Cyrillic names convert correctly to UTF-16. Multiple extensions join as "*.ttf;*.otf", and a single extension yields "*.ppk" with no stray separator. For the vector comparison to work, DialogFileType needs an equality operator, probably a defaulted one.